The substrate and overlayer group boxes on the main form are laid out by two nearly identical blocks of grid-building code. Each has a name row with two icons, a "Lattice Vectors" heading, three captioned field rows with units, a block of its own, and Update/Remove buttons. Only the widgets and caption strings differ. The duplication makes it easy for the two panels to drift apart when one is adjusted and the other is forgotten. I want both boxes built from a single shared layout description, so they stay visually identical and any future tweak lands in one place.

Right now substrateBox and overlayerBox each create a QGridLayout on their box. Each puts an HBox name row at row 0 spanning three columns, with the name widget, two image widgets and a stretch. Row 1 gets the "Lattice Vectors" heading, and rows 2 to 4 get field rows through addFieldRow using Builder label and unit helpers. Row 5 holds a box-specific widget, which is the symmetry group for the substrate and the dimensions group for the overlayer. Row 6 gets a row stretch of 1, and row 7 gets an HBox of two command buttons plus a stretch. Finally, column 2 stretches. The two copies differ only in which widgets and strings they use.

The fix is to move that sequence into one file-local helper. The box and Builder are passed in, along with the name-row widgets, the three field rows, the own-block widget and the button widgets. The row numbers, spans and stretches then live once in the helper. I'll describe each field row as a small aggregate holding a caption, a field pointer and a unit. The captions and units are plain ASCII, so they can be const char* and converted with QString::fromLatin1 inside the helper. That keeps the call sites short and readable. Exactly three rows are fixed by the layout, because the own block sits at row 5. So I'll take the rows as a std::array of three rather than an open-ended list. A fourth row would collide with row 5, and a fixed size stops a caller from passing the wrong count. The name row and the buttons are variable-length in principle, so an initializer_list of QWidget* suits them. That needs the array and initializer_list includes.

I also considered making the helper a member of MainFormControls, or returning the grid so callers could add their own extras. Neither is needed. Both callers add nothing after the grid is built, and keeping the helper at file scope next to addFieldRow and heading keeps it out of any header.

The main edge case is object ownership and creation order. The label and unit widgets used to be created inline at each addFieldRow call. Now they are created inside the helper's loop, still from the same Builder tied to the box, so their parent is unchanged. The heading is still parented to the box. The symmetry and dimensions groups are still built by their callers before the layout call, as before. Order of evaluation is unchanged, because labels are still built as function arguments to addFieldRow. So neither creation order nor placement changes.

The braces at the call sites need care. std::array aggregate initialisation wants an extra brace layer when each element is itself brace-initialised, so the rows argument becomes triple-braced. Nothing outside this file should need to change, since the helper is internal and both public builders keep their signatures.

For testing, the useful thing to pin down is layout parity. For each box, a test would check that the grid has the name layout at row 0 and the heading at row 1. The field captions and units should appear in rows 2 to 4 in order ("a1 =", "a2 =", "alpha =" and "b1 =", "b2 =", "beta =", with Angstroms, Angstroms, degrees). The own block should sit at row 5, row 6 should have stretch 1, the buttons should be at row 7, and column 2 should stretch. A screenshot or widget-geometry comparison of the main form before and after would also confirm nothing moved.